Two salary forms each carry their own copy of the same ledger logic for an employee's loan instalment. That logic finds the row, drops a paid-off row and works out the instalment. The copies can drift apart. I want one shared routine for it, with each form's behaviour unchanged, including the stopped-recovery case.

Today form5::handOverInstalment and Form11::instalmentText each do the same steps on the ledger. They set the "ec" index and seek the employee code. A missing row gives "0". When the due field is zero the row is removed as paid off and the answer is "0". Otherwise the answer is instalment(due, inst_no) formatted with vb::cstr. form5 adds one more rule: when recovery is stopped it returns "0", but only after the paid-off check, so a zero-due row is still deleted. I am moving the shared part into salary/ledgers as dueInstalment. It returns an optional double: empty for no match or paid off, otherwise the instalment.

Each caller keeps only its own formatting. form5 also applies its stopped check after the helper runs. That keeps the removal happening even when recovery is stopped, and I note this in a comment. I chose not to pass a stopped flag into the helper because it would mix one form's rule into shared code.

A test should cover four cases: no match gives "0"; zero due removes the row and gives "0" whether stopped or not; a positive due while stopped gives "0" and keeps the row; a positive due gives the instalment text. Any other copies of this routine probably still need a look.